The sources don't match the project's formatting style. Some declarations and calls are wrapped at a much narrower width than the rest of the code. Some lines run past the column limit. Continuation indentation and trailing-comment alignment vary from file to file. Running the formatter therefore turns up unrelated churn in every change. I want the tree brought in line with the formatter so it becomes a no-op, with no change in behaviour.

Right now the builder code mixes widths. The fast-path check in `resolve`, the `strncmp` against `p->name` plus the test that `name[p->name_length]` is the terminator, sits on one line that is too long at the project's width, so it needs to break before the second operand. Meanwhile `get_bej_value` and `rde_bej_get_property_type` are split over two lines even though their signatures fit on one. The continuation of `rde_bej_builder_new`'s parameters is indented one column off from the open parenthesis. The header prototypes (`rde_bej_log` with its printf attribute, `rde_bej_add_dictionary`, `rde_bej_locator_build_ext` and others), the `RDE_ASSERT` macro, `is_named`, and the trailing comments in the property, dictionary and environment structs have the same drift. The cause is probably that the code was hand-wrapped before the formatter settings were settled.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the tool's choices by luck, and a mismatch would come back on the next run. Some results look slightly uneven, for example one trailing comment in `env_device` ending up two spaces after its code, past the column its neighbours' comments are aligned to. I keep whatever the tool produces, because the goal is that a second run changes nothing. Every edit has to be whitespace or line breaks only. Tokens, the macro's expansion and the attribute placement stay as they are. To check this, I build, run the existing tests unchanged, and run the formatter once more to confirm it reports nothing to change.